The command-line tool's argument checking is loose and inconsistent. A mistyped option is not reliably reported, a bad `--seed` value such as "abc" is quietly accepted, and an unknown command prints the bare usage without saying what was wrong. `trend` has its own separate `--seed`. An unexpected failure can abort the program instead of reporting it.

Every command should reject unknown or repeated options and missing values. Each such mistake should name the problem, show that command's usage and exit with status 2. `--seed` should work the same for every command, wherever it is placed. Any other failure should print its message and exit with status 1.

Today `main` calls `cli::takeOption(args, "--seed")` before it looks up the command. It feeds `seed.toULongLong()` to `programRandom()`, so a non-numeric or overflowing seed probably turns into 0 without any word to the user. An unknown command falls through to `usage()`, which lists every command but never says which word was wrong. Each command then picks its own options out of a `QStringList` with `takeOption`/`takeFlag` and checks its own argument count. Each one writes its own usage line too: `summaryUsage` in one place and a repeated zones message in two places. Anything the command doesn't take out probably stays behind as a stray argument, so the checks differ from command to command. `trend` keeps a private `--seed` and its own `Random`. If `takeOption` scans the whole list, `main` has probably consumed that seed already. Finally, the try block only catches `Error`. `QCoreApplication`, `initProgramDir` and any `std::exception` or `bad_alloc` sit outside it, so they can end in an abort.

The root cause is that no single place knows which options a command accepts, how many plain arguments it takes, or what its usage text is. I could patch each `cmd*` function to reject leftovers, but that spreads the same checks over nine functions and keeps usage strings copied between `main` and the commands. Instead I'll make the command table a vector of `CommandSpec`. Each entry holds the name, usage, an extra help line, the minimum and maximum argument counts, the option list (marking which options take a value) and the handler. One `cli::parseCommandLine` then produces a `CommandLine` or throws `UsageError`. `run` catches that error and prints "zelvor-cli NAME: message" followed by `usageText(spec)`, returning 2. Commands keep only their semantic checks, such as the metric name, `--recent`, `--perm`, and `--window`/`--perm` pairing. They get bounded integers from `intValue`.

`--seed` becomes common. It may come before the command, where `run` reads it by hand, or among the command's options, where I append `kSeedOption` to a copy of the spec. Giving it twice is an error either way. Parsing goes through `cli::parseSeed`, and a rejected value produces a message naming the full range from 0 to 18446744073709551615. `trend --variable` without `--window` now draws from `programRandom()`, so one seed controls everything. Other edge cases: `--seed` as the last word with no value, an option before the command other than `--seed`, and an empty command line, which still gives the plain usage.

For failures I'll move the whole body of `main`, including `QCoreApplication`, into a try. It catches `std::bad_alloc`, then `std::exception`, then everything else, and each goes through `failed`. That function flushes stdout before writing the message and returns 1. This assumes `Error` derives from `std::exception`, which still needs a look. The zones help line says "1 to 7", so I'll add a `static_assert` tying it to `kMaxZoneCount`.

Elsewhere, `cli.h` switches every command to take `const CommandLine&` and drops `takeOption`/`takeFlag`. The new `options.h` has to provide the parser, `usageText`, `UsageError`, `has`, `value` and `intValue`. The commands not covered above (info, import, export, lotteries, filter) need the same conversion. Any scripts that relied on bad seeds silently becoming 0 will now get status 2.

Tests should pin down the following. An unknown option, a missing value, and a repeated `--seed` across both positions each give status 2 with the message and the right usage. Too many or too few plain arguments are rejected. `--seed -1` and `--seed` set to 2^64 are rejected, while the maximum value is accepted. `zones --zones 8` and `trend --window 5` without `--perm` fail. Two runs of `trend --variable` with the same seed give the same output. A thrown non-`Error` exception ends with status 1 and its text.